Digit boxes mishandle a few ordinary edits. When the program writes a value longer than the box's limit, such as "-005" in a three-digit course box, typing a 7 over the selected 5 should give "-007", and a paste should be judged against that text. Undo, redo and deletions are sometimes refused as if they were pastes that are too long. A full box should silently drop a typed character and leave the cursor where it was. After a box jumps to the next one by itself, only a Tab pressed at that moment should be ignored; a later Tab must move on.

Today the guard on a box reacts to textEdited by calling juger, and it keeps precedent_ current through textChanged. juger works out what was inserted, and frappe_ tells a keystroke from anything else. A non-keystroke is treated as a paste: it is trimmed, filtered, and taken whole or refused with a message. The length check compares the new text against longueur_ alone. That rule is too crude in two ways. First, a box the program filled beyond its limit, like "-005" in a three-digit box, can never accept an edit that keeps the same length, so typing a 7 over the selected 5 fails. Second, Ctrl+Z, redo, Delete or Backspace also emit textEdited without a keystroke of ours. An undo that restores "-005" therefore looks like a four-character paste into a three-character box and gets refused with a message.

For the length I want a limit that tolerates what the program wrote, but only while the edit keeps it. longueurPermise takes the old length, the selected length and the limit. It allows the limit plus the surplus, capped at the characters that survive the selection. So "-005" with one digit selected allows four characters. With everything selected it allows three, and with two selected ("123" over "05") it allows four, which "-0123" exceeds. I'd rather do this than trim or reject the program's text, because the program's "-005" is legitimate and the user only replaces part of it. The same tropLong test must apply to keystrokes as well. A full box then drops a typed character without a message, and the cursor is put back.

For undo I considered recognising the shortcuts by key, but redo and undo through the context menu would slip past. Instead I keep tenus_, the set of texts the box held since its undo history last began. An edit that produces one of them is a restoration and is not judged. An edit that inserts nothing and shortens the text is a deletion and is not judged either. The set has to be cleared on any program write, because QLineEdit's setText starts a fresh undo history. I tell program writes from user edits with an edite_ flag that the textEdited handler sets after juger. noterTexte consumes that flag: a textChanged without a preceding edit clears tenus_ before inserting the new text. That ordering matters. Otherwise a clipboard holding an old text such as "-0050" would slip through as an undo after setText("12"), and it must still be refused with one message.

The Tab issue lives in ClavierChamps. After an automatic jump, the navigator's own Tab can arrive late and would skip a box. Swallowing one Tab is right, but only immediately after the jump. The current window for that needs a look. The test waits 600 and 1500 ms and expects the Tab to move on in both cases, so the window must close well before the shorter wait, or at the first other event.

Tests should pin down several things. Paste cases over "-005" should cover one digit selected (accepted, "-007"), the whole text replaced by "1234", and "123" over two digits (both refused with the length message). A full-box table should cover cursor at start, middle and end, a selection, and the program's text, each run through the bare filter and through a window's key rule. It should check the text that results, that no message appears, and, where nothing was selected, that the cursor stays. Undo, redo, Delete, Backspace and del() should produce no message, while a paste of a pre-setText text is still refused. For Tab, one swallowed Tab right after the jump, then the next one moves on.

Other windows probably rely on this. The hour box taking "0905" as hour and minutes depends on the hour box moving on after its second digit. Enter reaching the default button is a separate behaviour, tested in its own windows.